The height check for a scripted helicopter flight looks at the whole straight way to a tile. Some play scripts only need to clear what stands over the first few tiles ahead, for example when a flight is cut short or moves in legs. A distant tall building should not force them to climb. Existing callers must keep working unchanged.

Right now `TallestOnTheWay` walks 256 steps along the line from the helicopter's cell to the target tile. At each step it checks the cells within one tile on either side and keeps the highest thing it finds. It cannot be told to stop early, so any caller gets the tallest thing along the entire way. The harness rescue scenario now builds on `MissionPlays`, and scenarios like it probably want to look only a short distance ahead. I will add an optional `tiles` count that defaults to `INT32_MAX`, so `FlyHighTo` and every other current call behave exactly as before.

Inside the loop, I stop as soon as the sampled point's Chebyshev distance from the start, the larger of its x and y offsets, goes past `tiles`. Because the samples move steadily away from the start, breaking there is correct.

Edge cases: with `tiles` of 0 only the start cell and its neighbours are checked. If nothing is found the result keeps its initial value. Tests should pin that a tall thing beyond the limit is ignored and one within it is counted.